Every face of the editable mesh gets its own host-facing face object the moment the face exists, and that object is the only place the face's material is kept. Large meshes therefore pay for one heap object per face even when the host never looks at a single face, and internal passes such as material optimisation must go through those objects. Face objects should be made only when the host asks for one. Materials must still draw correctly, and a face object the host holds must show the same material as the mesh.

Today `FaceListObjects` holds one `shared_ptr<VgxFace>` per face of the editable mesh. The out-of-line `FaceMaterial` reads the material back through `VgxFaceAccess::Material` on that proxy, unless `FaceMaterialSlot` is filled, as it is for derived smoothing and mirror levels. `OptimizeMaterials` dereferences every proxy and calls `ApplyMaterial` on those whose material resolves to a different one. So the proxies cannot be optional: they are the storage. The root cause is that the material lives inside the host object.

I move ownership into the level. A parallel `FaceMaterials` vector holds the editable mesh's materials, and `FaceMaterial` becomes an inline choice between that vector and the slot table. `FaceListObjects` turns into a lazy cache: either empty, or one entry per face with nulls where nothing was requested. `FaceProxyCount` goes beside it, and `MadeProxy` returns the proxy or null with a bounds check. Writes go through `SetFaceMaterial`, which updates the vector and, if a proxy exists, pushes the value into it through a setter on `VgxFaceAccess`. That setter replaces the old reader. I considered keeping proxies eager and only caching materials, but that keeps the per-face allocation I want to remove.

`DropFaceProxies` forgets the cache on a rebuild, and `EmptyKeepingStorage` calls it and also clears `FaceMaterials`. Proxies the host still holds keep their last material, because the value was copied in. `OptimizeMaterials` now calls `SetFaceMaterial` and then `StructureChanged` itself. `ApplyMaterial` probably did that notification before, which I still need to confirm. Every path that appends faces must also grow `FaceMaterials`, and the face getter must fill the cache; both still need a look. Tests should check that materials draw right with no proxies made, that `OptimizeMaterials` updates a proxy fetched beforehand, and that after a rebuild an old proxy keeps its material while a new request gives a fresh object.